Stretches of text whose length is already known, such as the run of plain characters just before a tag or the single word separator, can only reach the page as NUL-terminated strings. The caller has to terminate or buffer them first and the page code then measures them again, so the common case costs more than it should. I want a way to append such a run directly that builds exactly the same page as giving the same text whole. That means the same joining with the text before, the same items, the same text usage, and the same overflow and full-list errors.

Right now run_space sends the separator through page_text_item. run_paragraph copies each scanned stretch into pending_words, either with copy_block or the slower path, and the text is only emitted later. A stretch that ends at '<' while nothing is pending and words aren't held goes through the buffer for nothing: the tag emits it as it stands, since it is too short for an early emission. So I'll add an entry point that takes a pointer, a length and a readable count. It appends an ITEM_TEXT the way page_text_item does for a text of that length. When the last item is already ITEM_TEXT it probably joins by writing over that item's NUL; otherwise it takes a new item from next_item. I could copy into a temporary NUL-terminated buffer and reuse page_text_item, but that adds back the copy and the length scan I'm trying to avoid.

For short runs I want one fixed RUN_BLOCK copy of 32 bytes rather than a variable copy. That needs two guarantees. The source must hold 32 readable bytes, which is why the caller passes readable; run_paragraph passes limit - i and run_space passes 1. The page must also have room, so I check at + RUN_BLOCK <= PAGE_TEXT_SIZE. Bytes written past the run are harmless, because the terminating NUL and later text overwrite them. The overflow test on page_text_used + length has to reject exactly what the whole-text path rejects, and it has to run before an item is claimed. A full item list must refuse the run with the same single error and leave page_text_used at 0.

The test should build each case twice, once with runs and once with whole texts, and compare item kinds, text lengths, page_text_used and the message count. The cases cover a run joined to the text before, a new item after a bold marker, runs at and around 32 characters, a sequence that overflows the page text, a run that fills the last byte that fits, and a list already full of line breaks.